Rotation, like the other depth effects, does not cope with very large rectangles. When the width or height, or the rotation pivot, is near the int range, the bounding box of the rotated corners overflows. The row loop then walks every row of that box and skips the ones that fall outside the destination, so a huge request can take effectively forever. The work should depend only on the part that actually lands in the destination surface, and huge sizes should give correct, bounded results instead of overflowing. The other depth effects are getting the same treatment.

RotatePixels first finds the rotated bounding box. It multiplies each corner offset in cu and cv by the fixed-point sine and cosine S and C, which are scaled by 1024, then shifts right by 10. All of this runs in int. With w or h around two billion, a product like cu[k] * C overflows long before the shift, so xmin, xmax, ymin and ymax are garbage. Even when they are valid, ymin - 2 and xmax + 1 can wrap at the extremes. Columns are already clipped through rx0 and rx1 against the destination width. Rows are not: the loop runs from ymin - 2 to ymax + 1 and throws away each row whose ty lies outside dl.Height() one at a time. For a huge box that means billions of empty iterations.

I'll do the corner math in long long, both the offsets and the rotated tx and ty, so the box is exact. Then I'll clip rows the same way columns are clipped. ry0 is the larger of ymin - 2 and -Y + py, and ry1 is the smaller of ymax + 1 and dl.Height() - 1 - Y + py. With that, the per-row bounds check goes away, because every row visited maps to a valid ty. I'll also recompute rx0 and rx1 in long long, negating X after widening so an extreme X cannot overflow. I prefer clamping the ranges over keeping the in-loop skip. The skip is the very reason the loop is slow, and clamping puts rows and columns on the same footing.

Edge cases: the clamped values go back into int through static_cast. That is sound when the range overlaps the destination, because then ry0..ry1 and rx0..rx1 lie within destination-relative bounds. If the box lies entirely off the surface, ry0 can end up above ry1 and the loop simply does not run. I still need to check whether a box far away on the positive side can produce a clamped lower bound that does not fit in int. Inside the loop, dx and dy are offset from the destination by X and Y, so they are not bounded by the destination size, and the int products in a and b are not guaranteed to stay in range.

Mosaic, blur and lens get the same kind of clipping to the destination. A test with huge rectangles should finish quickly and still produce correct pixels where the effect lands. A rotation case with a near-int-max width and height and an off-surface origin belongs next to them, checking a known pixel.